The test helper that holds log records at a gate can only say whether any one record has reached the filter since it closed. A new working-thread test needs to know that a single wake put two threads of the stage to work, meaning two records are held in the gate at once. Tests need a bounded way to wait for a given number of entries.

Today the Gate test helper opens the gate library with dlopen and resolves QvGateClose, QvGateOpen and QvGateWaitEntered. WaitEntered() waits up to 60000 ms for the first record to reach the filter after Close. That is enough to show that one thread is inside. It cannot show that a wake was passed on and a sibling joined, because seeing one entry says nothing about a second one. The library now exports QvGateWaitEnteredTimes(count, timeoutMs), which waits until gateEntered reaches at least count. So I resolve that symbol next to the others and add an overload, WaitEntered(int32_t count), that calls it with the same 60000 ms bound.

Loaded() also has to require the new pointer. Otherwise a stale library that lacks the symbol would pass the load check and then crash on a null call. The test already asserts Loaded() with dlerror(), so that failure gets reported. I keep the one-argument WaitEntered as it is for the existing tests. The new pass-on test closes the gate, writes two inputs, sets the wake once and asserts WaitEntered(2). While the gate stays closed, two entries mean two threads are held in it at the same time.